Printing the scheme reference or the list of animals with unplanned measures goes wrong in two ways. If the user cancels the Excel template dialog and no template was ever chosen, the program still opens a blank path instead of simply doing nothing. Cancelling with nothing to fall back on should leave things alone. The second problem is in the code: these printouts still branch by hand between preventive and diagnostic measures, picking files, access and titles separately. They should use the same per-kind description that the scheme windows now use, so the two kinds cannot drift apart.

The printing code for scheme sheets decides preventive versus diagnostic in several places. `schemeReferenceSheet` keeps a `preventive` flag and picks the title text, the table to open (BOLEZN or TASK) and the record type from it. It then calls a templated `eachScheme<BOLEZNRecord>` or `eachScheme<TASKRecord>`, and gets the id key from `schemeKind(kind)`. `printUnplannedAnimals` chooses `Access::VPO` or `Access::VDI` with its own ternary. `printSchemeReference` asks `schemeKind(kind)` for the access. That makes three different ways of answering one question. The scheme list window is moving to the single per-kind row in `measure_kinds.h`, so this file should move with it.

I replace `schemeKind` with `measureKind(kind)` and read the row. The title comes from `referenceTitle`, the table from `m.schemes.file`, the scheme access from `m.schemes.access`, and the measure-record access for the unplanned list from `m.measures.access`. The row has to give exactly the A2 texts that are in the code today, "профилактических мероприятий" and "диагностических мероприятий", so I will check that against the new table. `eachScheme` no longer needs a template parameter. The scheme book already knows its `idKey` and can turn a stored record into a `Scheme` through `schemeOf(const void*)`, so the function takes the book and passes the raw pointer on. I could keep the template and pick the record type from the row instead, but that puts the branch back at the call site, which is the thing I am trying to remove.

The behaviour fix is in `fillTemplate`. Right now it builds an `ExcelTemplate` before the file dialog is even shown. If the user cancels, it calls `excel.open(held.str())` no matter what `held` holds. When no template was ever chosen, that opens a blank path. Building the template probably starts Excel as well, so cancelling is not cheap even when nothing follows. I put the dialog first. If nothing was chosen and `held` is blank, I return before the template exists. The held globals are fixed-width strings that may be padded with blanks, so I treat a value as blank when `find_first_not_of(' ')` finds nothing. That covers both an empty string and one made only of spaces. Any other text counts as a real earlier choice.

The other paths must keep working as they do now. If the user picks a file, `held` is updated and that file is opened. If the user cancels but `held` already has a path, the old path is still opened, which is the point of keeping it. The cells callback should not run at all on the early return, so `FilesInUse` is never acquired and `glo::ROW1` is not touched. Only the order changes around the template; the rest of the fill stays as it is.

Other places that include `scheme_kinds.h` or call `schemeKind` still need a look. The scheme list window is already moving over. Leaving a mix of the two lookups would defeat the purpose.

Tests should pin these down. Cancelling with an empty `held`, and with an all-blank `held`, opens nothing and never calls the cells callback. Cancelling with a remembered path opens that path. Choosing a file stores it in `held`. For each kind, `schemeReferenceSheet` should give the same A1 and A2 text as before and list the schemes from the right table in id-key order, with names padded to `kSchemeNameSize`. The unplanned-animals print should lock VPO for preventive and VDI for diagnostic.